Services across the codebase, including the tunnel, now take a command runner as a dependency so that process execution can be injected. The tunnel test fixture builds its deps without one, so it no longer fits the new shape. It should hand in a real system runner so that the tunnel tests keep exercising actual behaviour.

The tunnel fixture, which is a FakeServiceSuite, fills a designated-initializer deps struct. That struct carries the logger, the requester, the clients and the lock folder, along with a readiness wait that tests of the time-out shorten. Its deps now probably expect a runner reference, and the fixture doesn't supply one. A reference member can't be left to default, so that is most likely why it has to change. Other suites like the fennick, artifacts, git and discovery tests need the same fix, and they get it the same way: an execute::SystemRunner member passed as .runner.

I'll do the same here instead of writing a fake runner. The tunnel tests are meant to run the real helper processes against the fake service, and a stub would quietly change what they check. The member has to be declared, and so constructed, before anything uses it. The deps are built in a method rather than in a member initializer, so adding it after requester_ is fine. In the designated initializer, .runner has to sit in declaration order, which I take to be after .clients. The existing tests should pass unchanged, including the time-out case.